Today only MP3 streams whose rate matches the engine are decoded in the background. WAV files and MP3s at another rate are fully decoded on the user-interface thread when a stream is created, so creating one can stall the program. Every format and rate should open quickly and then decode, with resampling where needed, in the background like matching MP3s do. The file should also be opened only once.

Right now createStream opens the path to sniff the header, closes it, and then reopens it by name. Mp3Source::open does that reopen: it checks is_regular_file and then calls mpg123_open on the path. If the MP3 rate differs from the engine's, or the file is a WAV, the code falls back to decodeFile, which decodes everything synchronously. I want the engine to see one abstraction instead: an opened source that reports rate and frames and can read a range of frames. The worker would then fill any SoundBuffer from it. Mp3Source becomes one implementation of SoundSource, with virtual rate, frames and read. Its open takes a file descriptor, so whoever opens and checks the path passes the same open file on and nothing is opened twice. The regular-file check moves to that caller.

Ownership of the descriptor has to be exact. Mp3Source closes it in the destructor, and on every failure path it must also be closed immediately. I construct the object first so its destructor handles that. mpg123 would otherwise issue a syscall for every frame header and body through its default reader, so I give it a buffered Reader that uses pread through mpg123_replace_reader_handle. The Reader needs the file size from fstat for SEEK_END. Tests should pin down these cases: a negative fd returns nullptr, a file with no MPEG audio releases its descriptor, seeking works relative to the end, and reads across the 64 KiB buffer boundary return correct data.